When an entry cannot be written to disk during extraction, for example because the disk is full, the archive extractor reports the entry as damaged. It should instead report that the file could not be written, so users don't wrongly blame the archive.

In the extraction loop of ZipArchive::extract, after the entry is read and unzCloseCurrentFile is called, the code first checks readOk, the close result and whether total equals info.size. If any of these fail, it reports "entrada dañada". Only after that does it check writeOk together with out.commit(). The trouble is that a failed write probably also leaves readOk false or total short, because the read loop likely stops when a write fails. That would be worth confirming. If so, a write failure ends up in the corruption branch and gets the wrong message.

My fix is to check writeOk first. If it is false, I call out.cancelWriting(), report "no se puede escribir", and continue. The later check then only looks at out.commit(). The corruption check stays as it is for real read, CRC or length problems. A test should simulate a write failure and assert that the message says the entry cannot be written, not that it is damaged, and that no partial file is left behind.